In the project browser, the Wiring button only shows a "not available" message, so users have no way to open the wiring diagram for a project from there. It should open the wiring window for the selected project, covering all of its layers, so wiring can be reviewed and exported without opening a layer in the plan window first.

Right now cmdWiring in frmOpen::buildControls is wired to MessaggiCopia::nonDisponibile, the same placeholder cmdWizard still uses. The wiring window, frmWiring, already exists and takes a Progetto and a Layer, so the browser only has to prepare it and show it modally. I'll add a frmOpen::schemaElettrico handler. It reads rigaCorrente() and returns quietly when the row is below 1, meaning no project is selected. Otherwise it fetches the window through Windows::Get<frmWiring>, sets Progetto to the selected project's Code and clears Layer so the diagram takes in every layer, then calls ShowModal. Clearing Layer matters because the window is probably reused, and a layer left over from the plan-window path would otherwise narrow the diagram.

The browser test that expects both commands to say "not available" in both languages has to drop cmdWiring and expect a single message. The new wiring-window test should confirm that opening from the browser on a two-layer project lists networks from both L1 and L2, and that exporting, clearing, redrawing and closing work from the window's menu.